The test for a letter-case rename in the work folder never makes the disk look up the old spelling before the plan is applied. Its title claims that case, so a regression where a cached answer for the old name breaks the apply could go unnoticed. The test should reproduce that scenario.

Today the test "ARenameInLetterCaseIsWrittenWhenTheDiskStillAnswersTheOldSpelling" builds a plan. It checks that the deletions are fooService.cls and its meta file under kClasses, then calls apply_work_folder_plan with the disk object straight away. Nothing asks the disk about the old spelling first, even though the title says the disk still answers it. On a case-insensitive file system, and probably with any caching or handle state inside the disk abstraction, the risky order is this: something like git status probes the old name, and only then does the deploy delete and rewrite the file in the new case.

So I will open a platform::FolderHandle on root / kClasses and call disk.entry_type for "fooService.cls" before applying. I assert both results so the setup cannot fail silently. The existing checks then confirm that the apply still succeeds and that classes_on_disk ends up with the new spelling. I put this inside the test rather than in a helper because it is a step of this one scenario, and I add a short comment saying it mirrors git status.